The uninstaller's registry access goes through the ANSI calls today. Key paths, value names and enumerated subkey names are therefore narrowed to the system code page. A key or install directory whose name that code page cannot show is misread, fails, or could end up naming a different key. The rest of the platform layer now carries names and paths as exact UTF-8. Registry names and directory-path values should be carried the same way, and a name that cannot be converted exactly should be refused. Counts, flags and markers must still read exactly as they always have.

Right now every registry method in this backend is one ANSI call. `RegKey::Open` uses RegOpenKeyExA, `SubkeyName` uses RegEnumKeyA into a char buffer, and `DeleteValue` uses RegDeleteValueA. The writes use RegSetValueExA, and `ReadValue` uses RegQueryValueExA. Our strings are UTF-8, so any non-ASCII key path is reinterpreted in the ANSI code page before it reaches the registry. An enumerated name that the code page cannot represent comes back lossy. That is the real problem: a lossy name could open, enumerate or delete the wrong key.

For names, I am moving to the wide calls and converting exactly with the shared `win32::Wide` and `win32::Utf8` helpers. The filesystem backend's private `Narrow` and `Wide` went through CP_ACP, so those go away, and `LastError` becomes shared as well. A single `OpenKey` helper serves both `Open` overloads, and `ERROR_INVALID_NAME` covers a path that is not valid UTF-8. `SubkeyName` switches to RegEnumKeyExW. `kSubkeyNameCapacity` now counts UTF-16 units, and the converted length is bounded by the smaller of the returned length and that capacity. A name whose UTF-16 does not convert, such as one with a lone surrogate, fails with `ERROR_INVALID_DATA` instead of being passed on. `DeleteValue` goes wide too, and `CountSubkeys` becomes RegQueryInfoKeyW for consistency, although it carries no names.

Values are where I deliberately do not convert everything. Counts, flags and markers have always been read and written as the bytes the ANSI calls return. Reading a REG_SZ marker through the wide call would change those bytes, and that would affect every comparison downstream. So `ReadValue`, `WriteText` and `WriteDword` stay on the ANSI calls, but they now reject any value name that is not plain ASCII, because ASCII reads identically in every code page. `IsAscii` treats a null name as acceptable, so the default value still goes through as before.

The one kind of value that is a name, an install directory, gets a new `ReadPath`. It reads through RegQueryValueExW with `capacity` counted in UTF-16 units. For REG_SZ and REG_EXPAND_SZ, it takes the text up to the first NUL within the smaller of the returned size and the capacity, so an unterminated value never runs past the buffer. It then converts that text exactly. Any other type holds bytes rather than UTF-16 text. Those bytes are accepted only when they fit in `capacity` bytes, otherwise `ERROR_MORE_DATA`, and only when they are ASCII up to the first NUL, otherwise `ERROR_INVALID_DATA`. Either way, the out-parameter stays untouched on failure, which matches the header's conventions.

Other things move with this. The header gains `kErrorInvalidData` and documentation of the UTF-8 contract. Callers that read directory paths through `ReadText` probably need to switch to `ReadPath`, and that still needs a look. The sim backend has to offer `ReadPath` and the same name rules so that tests mean the same thing there.

Tests should pin down several behaviours. A non-ASCII key path opens, and a subkey name round-trips exactly. A non-ASCII value name passed to `ReadValue`, `WriteText` or `WriteDword` returns `ERROR_INVALID_NAME`. `ReadPath` stops at the first NUL and never exceeds the capacity, even when no terminator is stored. A non-string value with a byte at or above 0x80 is refused. A non-string value larger than the capacity returns `ERROR_MORE_DATA`. Finally, none of the output parameters change when any of these calls fails.